When a police car reaches a suspect on foot but its crew cannot get out, because nobody is free or there is no free spot around the car, it raises a check and is sent straight home. That case can happen in normal play. The car should instead give up the pursuit quietly, stand at the kerb as it does after a job, and then leave the road back to its station.

At present, StoppedAtSuspect handles a failed CrewOut by firing TRAFFIC_CHECK(false, …, "P3police") and calling GoHome directly. Both reasons for the failure, no free crew and no free spot, are legitimate outcomes, so the check is wrong. Going home directly also skips the kerb stop. ToScene already handles the same failure (no suspect, or no crew out) differently: it unlinks the icon, hides the light bar and drops to kStateCruise, which is the kerb stop after a job. That stop ends in leaving the road once the way is clear.

I will move that ending into one helper, EndJobAtTheKerb, and call it from both places, so a pursuit and a scene are given up the same way. I also reset exitTime there, probably so the kerb wait starts fresh rather than reusing a stale time. StoppedAtSuspect still returns true. The header comment needs updating to match.

A test should dispatch to a suspect on foot whose crew offer is refused. It should check that no assertion fires and that a crew offer was made. Right after the urgent drive ends, the car should be in kStateCruise, still placed, with no icon. It should later leave the road in kStateHome, and the station's dispatched count should return to 0.